The file-loading code, including the function that follows a new signal header, reaches into shell internals. It includes shell/signal_view.h, shell/toolbar_tables.h and shell/view_math.h, indexes the toolbar item table to show the plot colour, and drives the horizontal scroll bar directly. The loads should depend only on state-level declarations, so the files layer no longer leans on shell headers, while keeping the same on-screen behaviour.

FollowSignalHeader currently takes toolbar4Items[0] and, if its panel is positive, calls SetCtrlVal with DateSignal.plotColour. It also resets the horizontal scroll bar by calling ScrollBar_SetAttribute on panelMP and HScrollBar when HScrollBar is positive. Those two calls, plus the point-count math, are why this file includes three shell headers. The other load path, TakeOver and AfterLoad, does the same. There, TakeOver even skips the panel check before setting the colour.

Rather than keep every caller coupled to the toolbar table and the scroll-bar handle, I want two small entry points declared in state/callbacks.h, ShowPlotColour and SetHorizScrollValue, defined in the shell, and I want view_math.h moved under state/. The implementation stays in the shell. Each wrapper keeps the existing guard, panel > 0 or HScrollBar > 0, so nothing happens before start-up has made the controls. Every other include of view_math has to be repointed. The insertion declarations also move to callbacks.h so the files header can drop signal_view.h. A test should check that a load sets the colour control and zeroes the scroll value when the controls exist, and does nothing when they don't.